Formgen takes specifications that cannot become valid C and reports nothing. A template line holding a double quote or a backslash, a routine name that is not a C identifier or is a keyword, a segment opened inside another, CR-LF line ends, and stray control characters all pass the reader without a word. They come out later as broken or different C. Formgen should refuse each of these before it writes any output, and name the line and the fault. Tabs, bytes above 0x7F, underscores in names and a stray close delimiter must still work.

Today the reader takes the routine name as the second word of the `!Procedure:` directive and copies the template lines as they are. The expected output tells me these lines are written into the routine as C string literals, as in `char *template[] = {"x <a{1}>"};`, and that the name becomes the function name, as in `void _dump_2E(E e)`. So a double quote in a template line probably ends the literal early. A backslash probably starts an escape the author never meant. A name such as `a*/b;c`, `2dumpE` or `int` makes a declaration that does not compile. None of this is caught while the specification is read.

I want two checks in `parseDumpSpecification`, placed where the data is already at hand. `checkRoutineName` runs right after `spec.routineName` is set. The template loop runs after `spec.templateLines` is known to be non-empty. Each takes a line number that counts from 1, so the message can point at the real line. For the name, the line is the `!Procedure:` index from `findDirective` plus one. For the first template line it is the `!BeginTemplate` index plus two. The directive can sit on line 2, in lower case, with leading spaces and a trailing comment. In that case the number must still come out as 2, so it has to come from `findDirective` and not be counted by hand. Keywords count as "not a C identifier", and the message says so in the same words for all three name cases.

I could check for nested segments later, in `compressDumpSegment` or the expansion code, since that is where segments are taken apart. But by then output may be under way. These faults are all reported with partialOutput false, so everything has to be refused during reading. The segment check goes in `checkTemplateLine`, and it must use the specification's own `delimiters`. With `!SegmentDelimiters: []` the text `<a{0}>` is plain, and `[a{1} [a{2}]` is the nested case. A close delimiter outside any segment is harmless. In `<a{0}> > <a{1} <a{2}>` the stray `>` must not hide the later nesting. A line such as `> x > <a{1}> >` must still be written.

Carriage returns and control characters are different. They are faults in any line: a comment line, a dictionary line, or the procedure line itself. So that check belongs wherever the file is read into lines, and not in the template check. CR gets its own message. Other characters are named by their hex value, written like 0x00, 0x1B or 0x7F. Tab must pass, and so must bytes above 0x7F such as a UTF-8 µ. One CR as the very last character of a file with no final line end is dropped and not refused. CR-LF files, by contrast, fail at line 1. I still need to look at the reading code to make sure the dropped CR and the NUL byte are handled the way the tests expect.

The header comments for `checkRoutineName` and `checkTemplateLine` should state what each refuses, and that lineNumber counts from 1.

The tests should pin the exact message for each refused case, with its line number. There is one nesting case with custom delimiters, one where a stray close comes before the nesting, and one CR found only on line 9 after a valid body. A separate accepted test runs formgen on near-miss specifications. It checks status 0, empty stderr, and a known piece of the written routine, so that the new checks are not too eager.